The statistical deal test for Caribbean hands fails now and then even when the deal is fair, because it tests at the 1% level against an unseedable secure shuffle. It should fail only on a real bias, so that its failures in the suite can be trusted.

The test deals a million hands through the server's secure shuffle and bins them into nine hand-rank groups against the expected counts of a fair 52-card deck. It then compares Pearson's chi-square with 8 degrees of freedom against kCritical8 = 20.090, which is the 99th percentile. Because SecureRandom cannot be seeded, every run draws fresh numbers, so a perfectly fair dealer trips this bound about once in a hundred runs. That is a flaky test, not a detector.

Seeding is not an option without testing a different source than the one the server actually uses. So I am raising the bound to the one-in-a-million critical value for 8 degrees of freedom, 42.701. The slot-reel and roulette chi-square checks have the same problem and get matching bounds. A real bias over a million hands, such as a skewed shuffle or modulo bias, should still land far above either level. I am updating both comments so they explain why the threshold is this high.